Secure storage calls from the script side (store, retrieve and delete of secure values) all go to the keychain at once, however many are outstanding. If the script's side is slow to take answers, or does not take them, values keep being read from the keychain for answers that will only sit and wait. A later call can also reach the keychain before an earlier one has finished. Secure calls should take turns in the order they were made, and each should go to the keychain only after the call before it has handed its answer on.

Today each secure method goes straight from the bridge into AskEachSecureItem. That helper asks the keychain once for each text identifier and resolves the promise through SecureResults when every item has answered. Nothing links one call to the next. A retrieve made right after a store reaches the keychain while the store is still pending. Values are read no matter whether earlier answers have been taken, and the keychain sees calls in whatever order the bridge dispatched them.

I want a small per-module gate, SecureTurns. A call runs at once if nothing is busy and is queued otherwise. Each call gets a `done` callback, and a call reports done only after it has resolved its promise. A helper, Answering, wraps the resolver so it calls resolve and then done. To allow that, AskEachSecureItem has to accept a plain std::function<void(Json)> instead of the Resolver type. I could instead serialize on the result queue alone, but that queue only orders answers, not when the keychain is asked. An explicit turn queue expresses "the next call starts when the previous one has answered" directly. Each secure method in the module then has to go through InTurn, and the header comment has to describe the ordering.

There are several edge cases. Calls that resolve immediately (empty identifiers, too many identifiers, non-text ids) still have to call done. Otherwise the queue stalls. If every call answers synchronously, starting the next from inside done would nest the stack, so Next posts the start onto keychainResultQueue. done could be invoked more than once, so a shared atomic flag makes only the first call advance the turns. The busy flag and the deque are guarded by a mutex, because answers come in from keychain threads.

The test should use ScriptedKeychain, which holds store answers until taken. It counts reads and deletes in a new atomic `asked`. The test sends store, retrieve and delete and runs the loop until idle. At that point it expects exactly one pending store, zero keychain asks, and no answers for the later two calls. After the held store answer is released, both later calls should have asked the keychain (count 2). The store then resolves with NO_ERROR, the read with NO_VALUE and the delete with NO_ERROR.